The scene keeps its drawables and animations in linked lists, with a hash multimap of list positions so that removal does not depend on list length. Every walk chases one node per entry, and every registration and removal allocates or frees nodes. I want cheaper, compact storage for both lists. Observable behaviour must stay exactly as it is: draw order, objects listed more than once, removal of every entry of an object inside or outside a walk, and the live count. A long churn of registrations and removals needs a test that proves this.

Today each list is a `std::list` of smart pointers. An `unordered_multimap` from the object to its list iterators indexes it, one pair per entry, because an object can be listed twice. A removal during a walk leaves an empty pointer in place, which is swept out when the outermost walk ends. `GetDrawables` hands out the raw list, empty pointers included. This is correct, but every walk and every lookup touches scattered nodes.

My plan is to give each entry a slot that it keeps until it is removed. The order becomes a row of slot numbers, and an open-addressed table of (object, slot) pairs finds an object's slots. Erasing from the middle of a vector would make removal linear, and keeping the multimap would keep the per-node allocations, so neither is better. Removal empties the slot and erases its pair from the table, leaving a tombstone so that later pairs in the same run can still be found. The sweep compacts the order and pushes emptied slots onto a free list. `GetDrawables` and `GetAnimations` then return a vector of live entries, not the list itself. Existing tests that read `size()` from them should still hold, but each caller needs a check.

The risky case is slot reuse. A new entry that lands in a slot someone else left must still be drawn after every older entry. This should work because its slot number is appended to the end of the order, but only a test proves it. The same goes for duplicates, which are two pairs with the same key, and for tombstones piling up until the table rebuilds. Removals inside a walk must empty slots without disturbing the order until the sweep.

The test runs a seeded pseudo-random churn over a pool of 400 drawables for 12 rounds. Each round registers 72 entries (60 drawables, every fifth of them twice), then removes 40 outside a walk and 10 from inside the first drawable's `onDraw` during `Render`. After `scene->Update(16.0f)`, it compares the draw order and `GetDrawableCount` against a plain vector model. Finally it removes the whole pool and expects a count of zero and an empty order.